The game menu is to gain a greyed hint item. Tests that count its entries must expect the new total. Every test fixture also repeats the same show, wait-for-exposed, activate and wait-for-active steps. That setup should live in one shared place, so the window tests stay short and consistent.

In MarksTest, SetUp shows m_form, waits with QTest::qWaitForWindowExposed, activates it and waits with qWaitForWindowActive. The notes, books, keeping, screen-reader, window and player tests repeat some or all of the same four lines. WindowDriver is already shared by all of these tests but the window tests, so I'll give it static helpers: shown, activated, and shownAndActive, which chains the two. Each one returns a bool, so every caller can keep its own ASSERT_TRUE or EXPECT_TRUE. That matters because Player's constructor and KeepingTest::open cannot use ASSERT.

The hint work also adds a greyed hint item to the game menu. MenuItemsToggleMarksAndPause counts the items in gameMenu(), so the count goes from 6 to 7, and the comment should name the seventh. The keeping test's menu count goes from 8 to 9 in the same way. The marks test should still check that the first two items are the marks and pause toggles with their texts. Nothing in this file changes beyond the fixture setup and that count.